The hit-bottom check sometimes stretches the bottom tail upward past where the probe actually struck, and sometimes misses a bottom hit entirely. The tail is grown bin by bin from 5 m means. When the strike reading, or the jump from the water column into the flat tail, lands inside one bin, averaging can hide it, and that bin is taken into the tail. A record whose tail sits at a clearly different level from the water just above it, with no single off reading, is also passed. Both cases should be caught, reported at the right depth, and explained in the finding's message.

Today `hitbottom` splits the record into 5 m bins counted from the end upward and keeps only each bin's mean and its first index in `top`. It grows the tail upward while the next mean `fits`. A mean fits if it is within `perbin` of the level below and within `th.hbtotal` of `mean[0]`. One bin that does not fit may be skipped if the bin after it fits. After that, it needs some evidence before it declares a hit: a strike reading off both the tail level and the line of the water above, a spike finding, a steep gradient, or a cooler neighbour. If none of these holds, it returns false.

The weak spot is the averaging. A bin can hold the strike, or the point where the record steps from the sloping water onto the flat tail, and still have a mean that sits close to the bin below. The tail then swallows the bin that marks the bottom. `b` lands too high, and the strike search that runs from there no longer finds the sharp reading. The skip rule makes this worse: the loop can jump over a sharp bin as long as the bin after it fits. The second problem is separate. A clean step, where the tail level is well away from the extrapolated line of the water above but no single reading stands out, meets none of the four conditions, so it is dropped.

For the first problem I want to keep a per-bin `spread` next to `mean`: the largest absolute departure of any reading in the bin from that bin's mean. It costs a second pass over the bin's readings while the bin is being built. A bin whose spread is above a `sharp` threshold must end the tail, however well its mean fits. So the threshold goes into `fits`, and the loop also requires `spread[k + 1] <= sharp`. That second test matters because otherwise `fits(k + 2, k)` could still step over the sharp bin. I also drop the `k + 2 < mean.size()` test in the loop, because `fits` already bounds-checks `j`. I base `sharp` on the measured `noise`, at 8 times noise, with a 0.1 floor so that a nearly noiseless record does not end its tail on the smallest wobble. A bin with one reading has zero spread and is never sharp on its own, which is fine.

For the second problem I add a `step` condition. It compares `tailtop` with the line of the water above evaluated at `p.z[b]`, and fires when the gap is more than twice `margin`. It becomes a fifth reason not to return false. It also needs its own wording in the message, placed after the strike case and before the gradient case, so that a strike still describes itself first.

I leave the "whole drop is one tail" early return alone. A test probe's record or a deep mixed layer with no sharp bin should still run the tail to the top and be passed. The inversion check elsewhere is being limited to depths below `surfdepth`. That does not touch this function, but the combined findings on test records probably need another look.

Tests should cover four cases. First, a strike reading buried mid-bin whose mean fits: the bottom should be reported at that reading, not a bin higher. Second, a sharp bin followed by a fitting bin, to show the skip no longer crosses it. Third, a pure level step with no outlier: it should now be flagged, and the message should name the step size. Fourth, a smooth mixed-layer or test-probe tail: it should still return false.